The shop-stock test checking that obtainable goods follow recipes from what can be had gives the wrong answer once areas and quests are filled in, because their rewards count too. The test should check only a new game plus the shop, and leave the tables as they were for other tests.

The test calls ObtainableGoods() and expects every shop row's goodsId to be held, plus item 2500, the first map. ObtainableGoods probably draws on everything reachable, including whatever AreaTable and QuestTable hand out. If those tables are populated, items may count as held because an area or quest gives them, not because a recipe leads there from starting goods and shop stock. That makes the test's claim hard to trust. So for this one test I clear every AreaData and QuestData entry to a default value. Then only the new-game start and the shop feed the result.

Since the tables are shared global state, clearing them would leak into later tests. I use a small local RAII struct. Its constructor wipes the tables, and its destructor calls BuildContentTables and BuildLateContentTables to rebuild them. That restore still runs if an assertion fails partway through. I prefer this to changing the fixture, because the other ShopStock tests probably want the full world. I still need to check that those two builders fully restore both tables and that nothing else depends on them.